The page learns what the window looks like from a description built privately inside the page-side code: form size and colour, the menu, the pictures, the text boxes with their accessible names, the captions with their fonts, and the shared texts. The game-tables tool, which feeds the browser test and the page's files, writes only the window's colour. So the scripts cannot check the page against the window the page actually receives. Both places should give the same full window description, built one way, so the two cannot drift apart.

Today `layoutJson` in this file builds the whole window description by hand. It uses two local helpers: `writeRect` turns twips into pixels for a rect, and `writeCaption` writes a label's colours, alignment, font families with `kCaptionFallbackFamilies`, pixel size, weight and decorations. It also pulls in `Presentation.h` for `cssColour`, `twipsToPixels` and the caption font helpers. The game-tables tool writes its own small object under "window", holding only "colour" from `cssColour(form.backColour())`. That leaves two separate descriptions of one window, and the tool's is almost empty.

The description should not be copied into the tool. I am moving it into the window layer as `window::writeWindow` in `WindowJson.h`, and each caller uses that. It has to serve two callers in different ways. The page wants a finished document, so here `layoutJson` becomes `writeWindow(form).take()`, and the default writer has to open and close the outer object itself. The tool wants the description as one value inside its own object. It passes a writer that already holds an open object and the "window" key, then goes on with "items". So when `writeWindow` gets a writer, it must write exactly one complete value and leave the outer object open. `writeRect` and `writeCaption` go with it, and this file's include changes from `Presentation.h` to `WindowJson.h`.

Some things still need a look. `layoutJson` keeps its signature, and the comment above it still fits. Whatever reads its output on the page should see the same keys as before, so I have to make sure the moved code still emits "form", "menu", "pictures", "boxes", "captions" and "texts" in the same shapes. The tool's consumers used "window.colour". In the shared description the colour sits inside "form", so any script that read the old spot must probably be updated. I still need to check this file's remaining includes, since `PlayerTexts.h` is still used by the moved code and may not be needed here any more. In the same spirit, the desktop window stops hard-coding F2, Ctrl+Q and F10 and reads them from a shared `CommandKeys.h` table. That is probably so the page side can take the same keys from one place too.

A test should pin down that `layoutJson` output is unchanged for a known form: pixel rects, font families with the fallbacks last, and the text-box accessible names. A second test should check that the tables tool's output is valid JSON, with a full window object followed by "items". That is the spot where an unclosed or doubly-closed object from the appending form would show up.